On Windows, a zip that is present but cannot be started, for example a zip.exe that is not a valid program, is treated as a missing zip, and the archive is quietly built without it. It should be reported as a failure with the system's reason, keeping the staged script and making no archive, as on other platforms.

Today `ZipCannotRun` is split by platform. Everywhere but Windows, only `CommandResult::Kind::kNotFound` counts as zip being unable to run. On Windows, `kNotStarted` counts as well, on the theory that cmd.exe either failed or found no zip. So a zip.exe that Windows refuses to start sends `PackageLoadout` down the fallback, with `zip.reason` as the cause. That hides a broken install the user should fix. The test mentions a -1 status that "a failed start once gave", so the runner probably no longer confuses a failed start with a real exit of -1. If so, the Windows special case has no reason left to exist, though the runner's handling still needs a look.

I will drop the `#ifdef` and keep the single rule: only `kNotFound` falls back. Once that is the only path into the fallback, the cause can simply be "zip was not found", so the ternary goes. A `kNotStarted` result then probably reaches the ordinary failure reporting with its system reason. Tests should pin down four cases on Windows. A zip.exe that cannot be started should give the system's reason, keep the script and make no archive. A zip that exits -1 should be reported as "zip exited with status -1", and so should a zip.bat that exits -1. A PATH directory whose name holds '&', '(' and spaces should still be found and run. The PATH-swapping test code can be shared in a helper.